TLS connections fail with some servers. Servers that send a long certificate chain overflow the incoming buffer or run out of handshake rounds before the handshake ends. When a server sends a handshake message after the handshake, and nothing is left over after decryption, the client waits for data that never comes and stalls until the timeout. Both cases should complete normally, so these servers work like any other.

The incoming buffer, TLS_INCOMING, holds only one maximum record plus 16384 bytes. That is too small when a server's certificate chain is long. TLS_HANDSHAKE_ROUNDS at 64 can also run out while such a chain arrives piece by piece. I am raising the buffer to 65536 bytes plus a header and a longest record, and the round limit to 256, instead of resizing the buffer as data arrives. A fixed enum bound keeps the buffer handling as simple as it is now. Probably most of the buffer sits unused on ordinary servers.

In handshake(), need_more starts true when the session already has a context and incoming_used is 0. So after a handshake message from the server that arrives after the handshake, we read from the socket before asking Schannel anything. Schannel may have already taken that message and have a reply or state change pending, so the read waits for nothing. Starting with need_more false gives Schannel an empty input first. For the first handshake, the no-context path, need_more was already false, so that case is unchanged. I still need to check how Schannel's incomplete-message result is handled with an empty buffer, so the next step is a read and not a loop.

A test should cover three things: a server with a chain larger than the old buffer, a server that sends a post-handshake message with no extra bytes left over, and a close that drains within the timeout.